Decoding a JPEG that is very wide but only a few rows tall uses far more memory than the picture needs. Whenever pixels must be converted, mirrored or turned on their way out, the reader keeps a working strip sized for a fixed number of rows, no matter how tall the picture really is. A picture of a single row still gets the full strip, so the memory grows with the width times that fixed count. On large widths this is wasteful and could probably make the allocation fail. The working memory should never hold more rows than the picture has.

Today `make_strip` takes a row count and allocates `strip_row_bytes_ * rows + kStripPadding` bytes, where `strip_row_bytes_` is `output_width` times `channels_`. All three callers ask for a constant. `read_along` asks for `kAlongRows` when it is not decoding directly into the image, `read_turned` asks for `kStripRows`, and `read_per_pixel` asks for `kAlongRows`. Each caller then builds its own array of row pointers into `strip_` using the same offset arithmetic. `read_turned` and `read_per_pixel` also ask `read_strip` for the full constant on every pass.

The waste comes from that constant. Nothing compares it with `cinfo.output_height`, so a picture that is wide and short pays for rows that can never be decoded. The fix is to clamp the strip height to `output_height` where the strip is made. The callers then have to read no more rows than the strip really holds.

I want `make_strip` to do the clamp, fill the pointer array itself, and return how many rows it made. One alternative is to clamp at each of the three call sites. That would repeat the same `min` three times and leave the pointer arithmetic copied in three places, where one caller could easily drift from the others. With the count coming back from the function, each caller takes `strip_rows` and passes it to `read_strip` instead of the constant. That keeps the pointer array and the number of rows read tied to the same value. The zeroed `kStripPadding` tail stays as it is.

In `read_along` the direct path never calls `make_strip`, so I keep `kAlongRows` as its row count there. The local `strip` pointer array is then left unfilled, but the direct branch only uses `image_row`, so it is never read. On the strip path, `count` becomes `min(strip_rows, h - first)`. In `read_turned` and `read_per_pixel`, only the first `strip_rows` entries of `rows` are filled. That is fine as long as `read_strip` is never asked for more, which is why the wanted count has to change together with the allocation. The comment in `read_turned` about offsets and stepped pointers no longer matches the code. I will reword it to say that pointers are formed only for rows that exist, because a step past the last one may fall outside the pixel memory. A picture taller than the constant behaves as before, because the clamp only takes effect when `output_height` is smaller.

The header declaration changes from `void make_strip(int rows)` to `int make_strip(int rows, std::uint8_t** pointers)`. Its comment should say that the function points `pointers[]` at the rows and returns how many it made. I should also check that nothing else in the project calls `make_strip` or relies on it building a full-height strip.

Tests should decode pictures with fewer rows than `kAlongRows` and `kStripRows`, ideally a single row and a large width. They should cover every path that uses a strip. That means CMYK input and a mirrored orientation for `read_along`, each turned orientation for `read_turned`, and whatever case takes `read_per_pixel`. Each case should produce exactly the expected pixels. A picture taller than the constants, including one whose height is not a multiple of them, should still decode the same as it does now, so the loop over partial final strips stays pinned down.